The solve command reports a distance only in trivial cases: a finished game, a promotion on the next ply, or a loss to promotion two plies away. Everywhere else it prints "distance unknown". Even then the best move it gives only keeps the value. It may not win fastest or hold out longest. Users want the exact number of plies to the end under best play: the shortest forced win, or the longest a loss can be put off. The best move should keep that distance. When the distance cannot be settled in reasonable time, the command should still say "distance unknown" and not print a wrong number.

Today runSolveCommand prints the value and result.best, then picks the distance from a short chain of rule checks. isGameOver or a drawn gameResult gives 0, promotesNext gives 1, losesToPromotion gives 2, and anything else gives "distance unknown". The solver proves values, not distances, so nothing deeper is available. The best move it returns only preserves the value.

I will add Solver::distance, which takes the proven value and a node budget and optionally returns a move. It deepens a "wins within d" or "loses within d" search. Nodes where the table already proves the sought value impossible get pruned. I prefer this to adding distance to the solve search itself, because that search and its table entries stay value-only and untouched. The command calls distance after printing the value and flushes first, since the search can take a few seconds. The budget is a constant of 50 million nodes. The reported best move becomes the distance-keeping one when there is one, and otherwise falls back to result.best. A drawn game prints 0 without calling distance.

The edge cases are these. A finished position returns 0 when the side to move has lost. A drawn, unfinished position returns -1. An exhausted budget must also return -1 and never a partial, wrong depth, so I check the exhaustion flag right where each child returns. The ply/plies wording has to handle 1.

For testing, the test helpers need an exhaustive outcome function. It gives the value and plies under best play, preferring a shorter win and a longer loss. I compare against it on 600 random positions with 3 or 4 pawns. For each one the test checks that the value matches, that the distance equals the exhaustive plies, and that the returned move is legal. After that move is played, the exhaustive value must flip and the plies must drop by one. A floor on the longest distance found, at least 9, makes sure the deepening and the table pruning actually get exercised. A fixed position whose win is 5 plies pins the budget behaviour: an unlimited budget gives 5, and a budget of 3 gives -1.